A reader that reads ahead can only hand out the next prepared line by consuming it. The case reader therefore cannot first look at a prepared line and decide whether it can take the whole record directly, for example because the line is not an end-of-data word. If it does not take the line, the ordinary read must still get it. This is needed so that whole cases can be taken quickly without the format walk and without losing any lines.

Today ReadAhead::next does everything in one call. It moves on through blocks until there is a current block with lines left, points line and extra at the current entry, prefetches a few lines ahead, sets end_ just past the line and increments index_. Nothing can be inspected without also moving the position. I'll split it in two. The block-advancing loop becomes a private advance(). peek() advances if needed and fills line and extra without touching index_ or end_. take() does the prefetch, the end_ update and the increment. next() then becomes peek followed by take, so existing callers keep their behaviour. I prefer this to a one-line push-back buffer in Units, because peek at most moves on to the block holding the next line and leaves end_ where it is.

There are edge cases. A peek after the reading ahead is over returns false. take() must only follow a successful peek, since it reads current_->lines[index_] unchecked. Units needs a peek_prepared/take_prepared pair, with take_prepared setting u->prepared just as read_prepared_line does. The test should pin down four things: a peeked line equals what the next read gives, the same extra pointer comes back, a take moves position() to just after the line, and a line that is peeked but not taken is still read normally.